When an order with fractional prices is processed into a sale, the sale's amounts are stored with whatever precision the line arithmetic produced. That happens in the ventas header, in each ventas_mov line, and in the customer movement in cliente_movs. A sale is a fiscal document and must be in cents. Each line's amount, taxes and total should be whole cents, and the header should equal the sum of its rounded lines, so the CFDI adds up. The order itself should keep its exact, unrounded figures. Only the sale needs to change.

Today procesarCarro loads the order's lines with loadDetalles and keeps them as they are. Inside the transaction it takes the header totals from sumLines(lines), so every figure in the sale inherits the fractional results of price times quantity. An order like 10.333 × 3 and 7.777 × 7 yields lines and totals with sub-cent remainders. Those remainders flow into ventas, ventas_mov and, probably through the same totals, into the cliente_movs ImporteOriginal.

I want to round per line first. I round SubTotal, IVA, IEPS and Total_Tasa2 to cents each. I then rebuild Total as the rounded sum of those four rounded parts, so a line's parts always add to its total. I do this on the local copy of lines right after loading, so the stored order rows are untouched. The header then comes from summing the already rounded lines. Rounding only the header, as the single sumLines call seems to invite, would leave the lines inconsistent with it. Rounding each line's Total separately from its parts could make parts and total disagree by a cent.

The summed totals are a concern: adding cent values in doubles can still leave binary noise. So I pass subTotal, iva, ieps, tasa2 and total through roundToCents once more; this does not change their value in cents. The helper rounds half away from zero via std::round, and a header for it needs <cmath>. The test builds an order with awkward prices and first checks that the order's Total is not in cents. It then processes the order as a sale and checks several things. The ventas header's SubTotal, IVA, IEPS and Total and each ventas_mov line's Importe, IVA, IEPS and Total must be within 1e-6 of a cent. Each line's Importe plus IVA plus IEPS must equal its Total. Those line totals must add to the header Total, and cliente_movs must match that Total.